Today, when converting one area code (DDD) to the nine-digit format, a failure that is not one of the refusals already handled per row ends the whole run. This happens, for example, when the opening update, a read, a product trigger or a missing right refuses a statement, or when the commit fails. Instead, only that area code on that database should fail: it is undone, named in the log, keeps status 0 for the next run, and the run goes on with the next area code.

In InsereDigito9 the area code's statements run in one transaction. A failure that Falhas.h does not classify lands in the catch-all. That handler calls Desfaz and rethrows, and the commit's own handler does the same. So a trigger refusal on the opening update, a failed read or a failed commit aborts the run, and every later area code goes unconverted. What should stay local to one area code takes the whole run down.

I'll add a catch for std::exception before the catch-all, in both the body and the commit handlers. It calls Desfaz, then RegistraFalha with the target's prefix, "DDD <ddd> não convertido: " and the error text. That leaves the status at 0 for the next run. The body handler returns; the commit handler is already at the end of the function. The catch-all still rethrows, so non-standard exceptions keep ending the run. I'm not catching everything, because something that isn't a database or standard error probably isn't the area code's fault. The header comment needs to say this.

Tests should cover three cases. A std::exception thrown from the opening update: the rollback happens, the failure is logged and the next DDD still runs. A commit failure: the same outcome. A non-standard throw: it still propagates. It's also worth checking that RegistraFalha marks the area code as failed, so the prefix clean-up later spares its rows.